The update dialog has no way to stop a download once it has started, and closing the window leaves the download running unseen. Reopening is unreliable too: a download that finished while the window was hidden is forgotten and the new version is offered again. If the installer file vanishes, Install silently does nothing. I want a Cancel button on the download page. Closing the window by any means during a download should give the download up, without asking. A new offer should show wherever the update really stands: a download in progress, an installer of that version already downloaded, or the plain offer. Unplugging a tablet must not stop the download.

Today the dialog owns a `ZUpdateObj` and wires its progress, finished and failed events by hand. Each report is posted through `m_services.loop` and guarded by a weak pointer to `m_alive`. The page shown is whatever the last `ShowPage` set. `ShowUpdate` stores the url and size, then shows the offer page unless the download page is current. Nothing but the destructor and the `MsgType_Exit` message ever cancels, so hiding the window leaves the worker running. If it finishes while hidden, the install page becomes current. The next `ShowUpdate` then sees a page other than download and throws the user back to the offer, with the downloaded file ignored. The root cause is that the dialog's page is the only record of where the update stands, and that record is wrong whenever the window is not showing.

I'll move that state into an `update::ZUpdateSession` that owns the download and knows its step, its percent and the file it produced. The dialog then only draws it. The session takes the loop, folder, transfer and log, plus one callback, `Refresh`, in place of three event handlers. The marshalling onto the interface thread and the liveness guard probably move inside it, and I need to confirm that no report can reach the dialog after `m_session.reset()` in the destructor. `Refresh` sets the progress bar and its text from `Percent()` and picks the page with `static_cast<int>(Step())`. That makes the step enumeration's order a contract with the order of pages built in `CreateUI`. I'll keep them side by side and let a test catch any drift. `Refresh` returns early while `m_pages` is null, because the session may call back before the window has been built.

`ShowUpdate` gains an overload taking an `UpdateOffer`. The old url-and-size form stays as a thin wrapper so existing callers keep working. The new form builds the window once, hands the offer to the session, and refreshes. Choosing between offer, download and install belongs to the session, because only it knows whether the file on disk belongs to this version. `Install` asks `InstallerToOpen()`. When that comes back empty because the file has gone, `Install` refreshes instead of sitting silently on the install page, and the session should by then have fallen back to the offer.

For cancelling, I could hook each way out separately: the button, Escape, the close box, the window manager. Overriding `done` catches all of them in one place. It calls `CancelDownload()` and then the base class. The Cancel button on the download page simply calls `done(kClosedByButton)`. Two callers need care. `Install` ends with `done(1)` after the download has finished, so `CancelDownload` must leave a finished installer alone; I still need to check that. `DevDisConnected` should only hide the window, so it calls `ZBaseDialog::done` directly and skips the cancel. `MsgType_Exit` cancels explicitly and may then cancel again through `done`, which has to be harmless.

Beyond this file, the header drops `m_alive`, `m_obj`, `m_url` and `m_size`, declares `done` as an override and replaces `OnProgress` and `ShowPage` with `Refresh`. The main frame includes the session header, probably to build offers.

Tests should pin down several things:
- the Cancel button and Escape during a download both stop the worker and close the window;
- a device disconnect closes the window but leaves the download running, and the next offer lands on the download page;
- an offer after a download has completed lands on the install page, while removing the file and pressing Install returns to the offer;
- progress and page match the session after every report.